The changing-file tests keep their own private helpers to build numbered "line N" text and to append text to a file. Other test files need the same two things. Having a separate copy in each file invites drift. The local appender also opens the file with fopen and fails the test through ASSERT_NE inside a void helper. The test files should share one way to produce numbered text and one way to append to a file, so that every test builds its input and grows files the same way.

Right now this test file defines two helpers in its anonymous namespace. numbered_lines(first, last) concatenates "line i\n" for each i in the range. append_file(path, text) opens the file with fopen in "ab" mode, asserts that the stream is non-null, writes with fputs and closes. The growth test uses both: it starts on lines 1–10, checks row 22 and the END marker, then appends lines 11–40. The truncation test rewrites g.txt with lines 1–10 after starting on 1–100. Neither helper depends on anything specific to this file, so they belong in the shared test header next to read_file.

I'm adding numbered_text and append_to_file there. numbered_text takes an optional word that defaults to "line", so every call here produces exactly the same text as before. append_to_file uses an ofstream in binary append mode and reports a problem with ADD_FAILURE when the flush fails. That avoids ASSERT_* inside a helper, where the assertion only returns from the helper and not from the test. Once the header has them, I delete the local copies and rename the call sites. dir.write and start_on stay as they are.

What the tests should check does not change. After an append, the growth cases still have to reach every line. After truncation, row 10 still has to go blank. Both tests should behave exactly as they did, since the generated text is byte-for-byte the same. Any other test file that duplicates these helpers probably deserves a look later.